Some users keep the settings file among their dotfiles, with the settings path being a link to a file elsewhere. On a first run that file does not exist yet, so the link points at nothing. In that case the app should start from defaults without calling the settings unreadable or cautioning about them. The first save should create the file where the link points and leave the link in place, so the dotfiles setup keeps working.

The linked-settings test already has two rows. In one, the linked file holds a property list with the language index set to 2. In the other, it holds text that is not a property list. Both rows always write the target before making the symlink, so a link that points at nothing is never exercised. I suspect the loader or the save handles that case badly. The loader may report a missing target as unreadable, and the save may try to resolve the link, fail because the target is missing, and then replace the link with a plain file. I still need to check both paths: loading has to treat a missing target like a missing file, and saving has to follow the link even when nothing is behind it yet.

For the test, I am adding a third row with a null QByteArray meaning "write nothing" rather than adding another column. A null value is distinct from an empty one, and an empty file would be a different case, probably an unreadable one. The expected language index becomes 2 only when the row is readable and a file exists; otherwise it is 0. I am also asserting settings.unreadable() against !readable on every row. That pins down that the first run is not flagged while the broken file still is. The rest of the test, which checks that the save writes the target and the link survives, should then cover creating the file through the link.